The progressive refinement decoder keeps one spare word after each component's last block, only because the refinement loop reads ahead. Refinement should read only blocks that exist and still decode exactly as block-at-a-time reading does. An end-of-band run's correction bits should be counted as quickly as a single block's end.

Today, when `progressive_` is set, each component's `nonzero` gets `blocksWide * blocksHigh + 1` words, one past the last block, because a refinement reads ahead. The x86 `PopcountRefinementInterval` counts a block's end correction bits on the way from one block to the next, so it looks at the next block's word before knowing there is one. Elsewhere, refinement codes that don't fit are looked up as `kUnfit`, whose bits taken exceed anything ever held, and on x86-64 `Choose` picks values with a cmov instead of a branch.

I plan to size `nonzero` to the exact block count and have the loop count correction bits only for the block it is ending. It will count an end-of-band run's blocks with popcount too, rather than relying on the trailing word. The lookup now marks fitting codes with `kCoefficient` or `kEnd` and leaves the rest 0, so an unfit code is found by testing a flag instead of the old sentinel. The `BandBlocks` comment must drop its mention of the extra word, and the portable path probably needs a look for the same read-ahead. Tests should cover an end-of-band run reaching the last block of an interval or scan, and data that stops mid-scan, which must be reported the same as block-at-a-time decoding reports it. They should also confirm that no read lands past the last block now that the buffers are exact.